The results window offers no commands. A finished search cannot be saved, an earlier report cannot be opened, and results cannot be exported to CSV or HTML. Rows cannot be marked with a status, edited or deleted. There is no way to see the report summary, set the linkback URL, open About, go back to the search window or exit the program. Clicking a URL does nothing. Closing the window drops unsaved rows without asking. Users need a File/Item/Help menu bar with keyboard shortcuts for all of these. They also need a prompt to save changes before a close or load discards them, and opening a report during a search must stop that search cleanly.

Today frmMain shows the grid and runs the crawler pool, and that is all. No menu bar is built and the grid's click, double-click and mouse-move signals go nowhere. OnGoodResult fills each row by hand, setting numbers straight into the cells. The window's caption uses a local fileNamePart helper. The report's name and mail settings are plain members of the window. closeEvent waits for crawlers while collecting; otherwise it accepts at once, whatever Changed says.

To save and load I need a report to exist as data, not only as grid cells. I'm making frmMain inherit ReportProperties, so ReportName, the SMTP fields and the other report settings live in one struct. That struct can be assigned wholesale on load and handed as *this to reportfile::Save and Load. The edit, summary and linkback dialogs can take the window the same way. Items() reads the grid back into ReportItems. A single appendRow writes one ReportItem into the grid, and both loading and OnGoodResult use it, so the underlined blue URL and Contact cells are set up in one place. OnGoodResult therefore converts its numbers to text itself, and it puts "No Data" in the links-out cell when LinksOut is -1. fileNamePart gives way to the shared GetFileName. The SMTP port default comes from DefaultSMTPPortNumber rather than being parsed here; that helper's fallback still needs a look.

Loading is where the care goes. I read the file into an optional ReportContent before touching anything. A missing file or an XmlFileError then shows "Error During Load!" and leaves both the window and any running search as they were. Only after a good read do I call endCollecting. It calls Stop, and if crawlers have not answered, it calls FinishCollecting anyway. Late results can still arrive through queued calls, so OnGoodResult must return when collecting_ is false. showTitle is also queued, so it has to skip when titlePending_ was already cleared by the collection finishing; otherwise it would overwrite the loaded title. The WaitCursor is a small RAII class so the cursor comes back even when Save or Export throws.

Saving follows a simple rule. A report still named "Untitled" goes through Save As; anything else is saved in place. A failed write shows the error and calls MarkChanged again, so the asterisk stays. AskSaveChanges returns false only when the user said Yes and the save did not happen, whether the dialog was cancelled or the write failed. closeEvent ignores the close in that case rather than losing rows. It also runs LoadReport's prompt through StartLoad. Delete asks first, with No as the default, removes the selected rows bottom-up, and rewrites the count at the start of the title while keeping the text from "Data" onward. Mark As walks the selection and sets the status from Statuses(), whose first entry is the empty status.

Around the window, the header needs the new members. It also needs a SearchWindowRequested signal so "Return to Search Menu" can let the program show or create the search window before this one closes. Exit unloads frmStart if it is loaded. The program should probably open a report named on the command line straight into this window.

Tests should pin several behaviours. A report given on the command line, even one split at spaces, opens without a search window. The caption carries the file name and the first row holds its URL. Triggering mnuReturn brings up a new search window and closes the results window. Load through the Open dialog works, and Exit closes both windows. Opening a report mid-search stops every crawler process and shows only the saved rows.